The Windows file layer carries more than Windows-specific code. Deciding that "-" means standard input, the "(stdin)" display name, the "too large" wording, turning memory exhaustion into a readable error, emptying the bytes when a read fails, and the open-write-commit sequence for outputs are all platform-neutral. Any other platform's file layer probably repeats them, so the copies can drift and give different messages or behaviour. I want that shared logic defined once for every platform, with the Windows file keeping only what truly needs the Windows calls. Users should see no change in behaviour.

Right now this file defines `ReadInput` end to end. It checks whether the path is "-" and reads the standard input handle. Otherwise it converts the UTF-8 path to a wide name, asks `AttributeProblem` for the size, rejects anything over `maxBytes` using `TooLarge`, opens with `CreateFileW`, requires `FILE_TYPE_DISK` before the first read, reserves space, and calls `ReadAll`. The whole thing is wrapped in a `std::bad_alloc` catch that reports "not enough memory to read it", and it clears `input.bytes` whenever an error is set. The file also defines `DisplayName` and `WriteOutput`, which is just `OutputFile` Open, Write, Commit.

Most of that is policy, not Windows. The "-" convention, the display name, the size message, the memory message, the rule that a failed read leaves no partial bytes, and the write sequence would read the same on any system. The other platform's file layer probably has its own copies of all of it, which is how wording and behaviour drift apart. The Windows-only parts are small: getting a `HANDLE` for stdin through `_get_osfhandle(_fileno(stdin))`, and opening a named file through the wide-character calls with the attribute, size and device-type checks.

So I am cutting this file down to two narrow primitives. One reads standard input into a caller-supplied string under a byte limit. The other reads a regular file by path into a caller-supplied string. Both return an optional problem. The regular-file reader keeps the existing order: attributes and size first, the size limit before opening, the device-type check before any read, then the reserve and `ReadAll`. Shared code can then build `ReadInput`, `DisplayName` and `WriteOutput` on top. `TooLarge` moves out with them, because the size message should be identical on every platform, and this file will pick it up from the new shared internal header. `<new>` is no longer needed here.

I considered leaving `ReadInput` here and merely sharing helper strings. That would still leave the try/catch and the clear-on-error rule duplicated per platform, which are the pieces most likely to drift. Making the primitives return a problem without touching the bad-alloc handling or clearing keeps each platform file about system calls only. `Problem`, `Handle`, `AttributeProblem`, `ReadAll` and `OutputFile` stay as they are.

The shared caller now carries several responsibilities. It has to catch `std::bad_alloc` around both primitives, since `reserve` and the growth inside `ReadAll` can throw, and the path conversion may allocate too. It also has to clear the bytes after any error, because the regular-file reader may have reserved or partly filled the string before failing. The "-" check must happen before the path is ever handed to the regular-file reader, or a literal file named "-" would be tried instead. The other platform's file layer needs the same two primitives, and the build has to compile the new shared source on both platforms. Header declarations of `ReadInput`, `DisplayName` and `WriteOutput` probably stay unchanged, but that needs a look.

Tests should show that behaviour holds. Reading "-" still takes stdin. An oversized file fails with the same MiB message before anything is read. A directory or device is rejected as not regular. A failure leaves `bytes` empty. An allocation failure reports the memory message instead of escaping. `DisplayName("-")` gives "(stdin)". `WriteOutput` still replaces the target atomically and leaves no temporary behind on failure. Running the same cases on every platform would catch any remaining divergence.